When a backup ends and its request to leave (the Force.Off marker) cannot be withdrawn, nobody learns of it. For example, a shop user may have replaced the marker with a folder holding a file while the copy ran. The branch then stays marked as suspended with no word to the administrator. The backup's closing box should name the failure and the log should record it, so someone can clear it by hand. The backup's own result and the branch reopening should stay as they are.

At present, when a backup finishes, it tries to withdraw the Force.Off request it wrote in the managed folder and then reopens the branch. If the marker is no longer the file the copy wrote, the removal fails. Here a shop user has swapped it for a folder with a file inside. Nothing surfaces that failure: the administrator sees the usual closing box and has no idea the suspension marker is still there. Compaction and the auto-copy branch are getting the same treatment, so the backup window should behave consistently with them.

I want the withdrawal's error text, of the form "Could not remove … (a folder): a folder is not a request this copy wrote", carried into the box the backup already closes with. It should not go into an extra prompt. The box becomes "SUSPENSION NOT REMOVED: " followed by the shared UsersOffNotWithdrawnText(error) wording, so all three places read the same. The same error should go to the log exactly once, under the tarnwick.backup category, as "the request to leave was not withdrawn: …". The backup's success should not change: the archive still exists, UsersOffRequested goes false, the branch is reopened once, and the modal result stays mrOk. The folder the user left must not be touched.

The test uses the closeJobDatabase hook, which runs mid-copy. It first checks that the marker is a regular file, then replaces it with a folder holding mine.txt. After the backup, it pins down the single backup file, the exact box text, one log line, the folder still being in place, the flag cleared, reopened equal to 1 and mrOk. QFileInfo is needed for the file and folder checks.